The unit-test helpers are tied to POSIX: they build on the POSIX file system class and make temporary folders with mkdtemp, so the tests cannot build or run on Windows. They should run on both hosts, and the checks that involve letter case in file names should still hold on file systems that ignore it.

Today the test header derives FaultyFileSystem from PosixFileSystem, and the helper source makes its temporary folder with mkdtemp. Both tie the tests to POSIX. I am switching the base class to HostFileSystem, the file system for whatever host is building, so the injected delete, write and subfolder failures sit on top of the real file system on either host. For the temporary folder I take a random name under temp_directory_path and call create_directory. It returns false when the folder is already there, so I try again, up to 100 times, and throw if every attempt fails. Tests that construct PosixFileSystem directly change the same way.

One check breaks on a file system that ignores case. The marker test asserts that "CodeWork" is gone after the marker was rewritten in place as "codework". There, Exists("CodeWork") would find "codework". So TempComponentFolder gets an ExistsAsWritten that lists the parent folder and compares filenames exactly. That test should pin down that the original spelling is gone while the rewritten file is present. Elsewhere, iconv and the quote and trailing-blank folder names probably need Windows-only handling too.